Reading the start of a shape file to count its sample lines and keep its comment lines is slow on large files because it goes through every byte of every sample line. The aim is the same result at lower cost: the same sample count, the same comment text kept (from the '#', up to the same limit, with the same cut flag), and the same early stop once enough samples are counted. This matters when many large shape files are checked.

Today readShapeLines reads 4096-byte blocks and handles each byte on its own. A newline ends the line and may return early once lines.samples reaches enough. Before the first non-blank byte (space, tab, CR), seen stays false. The first non-blank byte sets seen and decides the kind of line: sample unless it is '#'. A comment's bytes go into line until it holds kKept, after which cut is set. Sample lines are almost entirely digits and spaces, yet every byte still goes through several branches. Only the newline matters for them. I plan to skip the leading blanks in a tight loop (spaces first, since sample lines usually start with them), classify the line from the first non-blank byte, then use memchr to find the newline. A comment's piece of the line is then appended in one call, clamped to kKept minus the current size, and cut is set if anything is left over. I keep the existing per-byte state rather than rebuilding whole lines, because lines cross block ends.

Edge cases to keep exact: leading blanks that run up to the end of a block (seen stays false and the next block carries on), and a blank or empty line (memchr finds the newline at once, then endLine). A comment split across blocks must keep appending, and a sample line's tail in the next block must be skipped. The early return has to happen right after each endLine. A test should compare counts, kept text and cut against the per-byte behaviour for lines crossing the 4096 boundary, over-long comments, CRLF lines, blank lines, a final line with no newline, and the enough cutoff.